When pkexec cannot be found, the launcher shows its error about installing updates with administrator rights only in English, even when the user runs it in another language. The message should appear in the user's language, as other launcher texts are meant to.

Right now QtLauncherSystem::start_elevated looks for the elevation tool. It uses the configured elevation_tool_ or, failing that, pkexec found on the path. If neither is found it throws std::runtime_error with kNoPkexec as a raw English string, and whatever catches that probably shows it as is. I am turning kNoPkexec into a VT_NOOP("Launcher", ...) entry so the extractor collects it under the Launcher context. That is the same pattern the curl fetch messages and the install-result constants now use.

At the throw site I wrap it in vtr("Launcher", kNoPkexec). Then the text is translated when it is raised, not when it is declared, because a constexpr constant cannot hold a translated string. The message has no placeholders, so no fill call is needed. The context string must match the VT_NOOP one exactly, or the lookup fails and the English text comes back instead. A test should check that with no translation installed the error text equals the English kNoPkexec exactly. Ideally a second check confirms that a loaded catalogue changes it.